The benchmark suite runs the Find peer benchmark twice: once as Find/peer and again under the FindHandler/peer name. This wastes run time and can report two different numbers for the same code. Each peer should be measured once. The FindHandler comparison should still show a peer result.

Right now BM_Find_peer is registered twice. It runs once as "Find/peer" and once as "FindHandler/peer", each with MinTime(2.0). So the same peer code runs for at least two seconds a second time. The two runs will likely give slightly different timings, and a reader could take that as a real difference. The peer has no separate handler path, so "FindHandler/peer" measures nothing new.

I'll drop the duplicate registration. I'll leave a short comment by BM_FindHandler_ours saying its peer is Find/peer, measured once and shown in both groups by scripts/bench. Renaming or aliasing inside the benchmark library is the other option, but the library has no simple way to report one run under two names. Reusing the result belongs in the reporting step. So scripts/bench probably needs a look, to make sure it fills in the FindHandler peer column from Find/peer instead of failing or showing nothing when "FindHandler/peer" is missing. A check should confirm that the FindHandler group still gets a peer value and that Find/peer runs only once.